The stateful property test of served channel states rarely probes the moment a reading falls overdue. Its time steps pick a channel at random, often one with no reading or one already overdue, so the due-time cases seldom test anything. They also stop a millisecond short of the due time instead of checking the exact boundary. Mode changes, which pause a channel's pace while their samples are skipped, come up too seldom to meet these time steps. I want the property to test whether a standing reading still stands exactly at its due time and is overdue just past it, and to exercise mode changes more often.

Right now `TimePasses` draws `slot` uniformly from 0 to 2, independent of the model, and `to` from kAtDue, kPastDue and kFar. When the drawn channel has nothing (`Model::Channel::kNothing`) or its reading is already overdue, there is no pending successor time to aim at. Those draws then probably do nothing useful. The kAtDue case also aims a millisecond before the due time, which leaves the exact instant untested. Whether a reading still stands at that instant is where an off-by-one in the comparison would hide.

I'll give `TimePasses` a constructor that takes the model. `execOneOfWithArgs` can build commands from the model, so the command can see the state when it is generated. It collects the channels whose reading is present and not overdue, and picks `slot` from those with `elementOf`. If none qualifies, it forces `to` to kFar, since only "far past every one" still means something then. I prefer this to keeping the blind draw and filtering in a precondition, because a filter would discard many runs instead of steering them. Then kAtDue moves to exactly the due time and kPastDue stays a millisecond past it. The comment has to say the reading stands at the one and is overdue at the other. `target()` and the overdue check in the model probably need a look to confirm they use that inclusive boundary.

To make mode changes meet these time steps, I'll list `ModeReport` twice and `TimePasses` three times in the command set to weight them up. This goes with the pace test where a mode asked mid-reading adds its skip pause. The property should then show that every output matches the model across mode pauses and exact due instants.